The rule for which numeric settings may be zero and which must be strictly positive exists in two places. The INI loader has its own bound per key, and the Parameters dialog has its own flag per row. Today they happen to agree, but nothing keeps them in step. If one side changes, a value the dialog refuses could load quietly from the settings file, or the other way round. There should be one definition of each field's allowed range. Both the loader's warning and the dialog's error should come from it, with the same wording they use now.

At the moment `TSettingsReader::Real` takes a default value and a `TLowerBound` that each call in `TTARVOParameters::Load` picks by hand. `Tension`, `DesignFactor`, `SAGTolerance` and `MaxTension` are `AboveZero`. `MinClearance`, `MinSignalClearance`, `WireWeight`, `WindPressure` and `AreaFactor` are `Zero`. Separately, the Parameters dialog's `NumberRows` table has a `ZeroAllowed` member that defaults to true and is set false only for `DesignFactor`. `RangeError` builds its own "cannot be negative" or "must be greater than 0" text from that flag. The comment on `Real` already says a bad number is reported "as the Parameters dialog refuses it", so the two are meant to agree. They only do so because someone copied the bounds consistently.

The clean fix is a single static `TTARVOParameters::RangeProblem(field, value)` that returns the reason a value cannot stand in a field, or an empty string when it can. The dialog already knows the field as a `double TTARVOParameters::*`: `NumberRows` stores one in `Field`. So a member pointer is the natural key, and neither caller needs a new table. I could instead move a `ZeroAllowed`-style table into the parameters class. But the loader covers fields the dialog doesn't list, such as `Tension` and `AreaFactor`. A function that answers for any field is simpler than a table that has to list every one. Inside it I name the four fields that must be above zero; everything else may be zero. That matches today's split exactly.

To use it, the reader's `Real` has to know which field it is reading. So I'll change it to take the parameters object and the member pointer, and write into `parameters.*field` directly. The current stored value serves as the default both for parse failures and for range failures. That drops the `TLowerBound` enum and the repeated "X = reader.Real(..., X, ...)" pattern in `Load`. The warning stays as file, section, key, raw text, then ": " plus the problem, then "; the default ... is used". In the dialog, `RangeError` keeps its "caption value problem." shape. The `ZeroAllowed` member and the stale comment above `TNumberRow` go away, and the reasoning moves to the declaration of `RangeProblem` in the header.

Edge cases follow the existing comparison, which I keep unchanged. Positive values always pass. Exactly zero passes only where zero is allowed, and that includes negative zero, since it compares equal to 0. Negatives fail with the message for that field. Text that doesn't convert is still handled by `Read`, which keeps the default before the range check ever sees it. One thing to keep in mind: a field not named in the list is zero-allowed by default. So a new field that must be positive has to be added there, or it will quietly accept 0 in both places. At least now that is one spot instead of two.

Nothing else in this file depends on `TLowerBound`. The dialog file and the header need changing alongside, as described. `Save` is untouched. Any other caller of `TSettingsReader::Real` would break on the new signature. I expect `Load` is the only one, but that needs a quick check.

A test should load an INI with `Tension=0` and confirm a warning ending in "must be greater than 0; the default ... is used", with `Tension` unchanged. It should load `AreaFactor=0` and `MinClearance=0` and confirm both are accepted without warnings. It should load `WireWeight=-1` and confirm "cannot be negative" with the default kept. On the dialog side, `RangeError` for the design factor row with 0 should give "Default Design Factor;: 0 must be greater than 0.", and the min clearance row with 0 should give an empty string. Those checks pin the wording and the zero rule on both paths together.